The deck editor test that checks whether statistics charts show their titles and legends whole at the default 820×560 size is disabled, so nothing guards the layout today. It should run and pass, so that clipped chart titles or legends in the deck statistics get caught.

The test is switched off with the DISABLED_ prefix. Even if I re-enable it, the fixture cards C1, E1 and S1 probably have no cost. That means the cost rows (6 and 10) would have every value at 0, and a row like that hides its pie and its distribution. The test would then skip the very charts whose titles and legends it means to check, or it would fail on charts that are not there. Rather than relax the test's expectations, I give the cards real costs before the quantities are set: C1 costs 2, E1 costs 1 and S1 costs 3. I set both Cost and CostText so the numeric value and the displayed text agree. Distinct costs also give the cost pies several slices to put in the legend.

Alongside this, the chart title wrapping test in the views tests is re-enabled too. Its assertion now expects a wrap only when the title is wider than the view. It expects a single line when the title fits with 16 pixels to spare. A comment in that file notes that the offscreen chart keeps its title on one line at that width, which is why it was set aside.